When the dupes command hits a DOS error, it writes the area path or file path and the error text to stderr unchanged. Odd bytes in a file name or in the message can reach the terminal raw. These error lines should be escaped, the same way other batch commands print them.

In RunDupes, two catch blocks for DosError write "sk100: ", then the raw path (area.Path in the area scan, f.path in the hashing lambda around Sha256File), then ": ", then e.what(). The path comes from the configuration or from the disk, and the message may repeat a name, so control or non-printable bytes can go straight to c.err(). The other commands (all-files, sort, check) are being changed to pass the same kind of output through Escaped, and dupes should match them.

I build the whole "path: message" string and escape it in one go. Escaping only the path would still leave e.what() raw. The "sk100: " prefix stays outside the escaping, and clean is still set to false in both places. A test should use a file or area path that holds a control character and makes the operation fail, then check that stderr shows it escaped. It should also check that a plain path comes out unchanged.